Replaying a recorded expression at many values of x is slower than it should be. Every function step goes through the general function dispatch, even the common ones like square root, sine, cosine and natural log, where only the resulting value or whether it faulted matters. Replay should run these faster and still give the same values and faults as before.

Right now, replay hands every function step to functions::apply. It checks the returned FunctionValue's kind against FaultKind::none and then writes the value back onto the stack. Replay runs once per x, so for sqrt, sin, cos and ln this full dispatch and result object cost more than the work itself. I'll add a small in-place helper. For those four functions it calls the number steps directly (squareRoot, sine, cosine, naturalLog) through the existing take, and every other function still goes through functions::apply. I keep functions::apply itself as it is, because its other callers probably need the full fault kind, while replay only needs a true or false.

The domain checks have to match what functions::apply reports. sqrt fails only when the value is strictly below zero, so zero is allowed. ln needs a value strictly above zero. I should confirm in functions::apply that these bounds, and the faults from the number steps, line up. A test should replay each of the four functions and compare the result with functions::apply, at ordinary points and at the edges: negative and zero input for sqrt, and zero and negative input for ln.